Transfers that fail or are stopped can leave a file behind where none existed before. Appending to a missing file and stopping partway leaves an empty or partial file. Writing through a symbolic link whose target does not exist yet, such as a results folder linked into purged scratch space, may do the same at the link's target or may disturb the link. A leftover like that looks like a finished result. When a transfer fails, nothing should appear where nothing was. Links should stay as they were, and a successful transfer through such a link should write the file the link points to.

In append mode the writer opens the path with fopen in the given mode. If the result is a regular file, it records the size and sets m_bCanTruncate, so a failure truncates the file back to m_OriginalSize. That works when the file existed beforehand. When it did not, fopen creates it, the recorded size is zero, and rollback truncates it to zero. The empty file stays, and a downstream step can take it for a result. Write mode goes through OpenForWrite. That probably uses a temporary file, and I still need to check how it treats a path that is a dangling link. The expected behaviour is that the link stays a link, the data lands at its target, and the temporary file sits beside that target, not beside the link.

To handle this I need to know what name opening the path would actually create. realpath cannot give me that, because it fails when the last component is missing. I will add a small resolver, MissingTarget. It lstats each name and, while the name is a link, reads it and moves on. A relative link is read relative to the folder that holds it. When it reaches a name that does not exist, it returns that name. If it meets something that is not a link, someone has just created it, and the caller opens it as it is. It gives up with ELOOP after 40 hops. It also reports an empty link text, or one that does not fit in PATH_MAX, as an error and does not guess.

OpenForAppend handles the missing case. When stat on the path fails with ENOENT, it creates the file exclusively and records the created name along with its device and inode in m_CreatedPath, m_CreatedDev and m_CreatedIno. On failure, rollback lstats that name and unlinks it only if it is still the same inode. If something else has replaced ours in the meantime, it stays. If the unlink fails, I fall back to truncating the file to zero, and warn only if that fails too. Unlinking the resolved name rather than the path passed in matters, because unlinking the passed path would remove the user's link instead of our file. A successful finish clears m_CreatedPath next to m_bCanTruncate, so nothing is removed after success. The existing-file append path keeps its truncate rollback.

Some edge cases need care. A chain of links in which the last one is absolute has to resolve. So does a link made relative inside a results folder, which is the usual way such links are made. An empty source has to produce an empty file at the target, not nothing. If the engine is killed, it cannot clean up at all. The only protection then is never writing the final name until the transfer completes. For write mode, that means the temporary file has to live in the target's folder, named after the target.

The tests go in the transfer test file. The first runs six cases: put and get, in write and append modes, each either through a dangling relative link or to a plain missing file. Every case is stopped at the second progress report. Each must return kErrFileXferStopped, leave the scratch folder empty, leave the link in place with its original text, and leave nothing else in the test folder. Each case cleans up so the next one starts from nothing.

A second test puts through a two-link chain and gets through a single link. It checks the bytes at the targets and that the links are unchanged, and it checks an empty source through a link. A third test kills the engine with SIGKILL on its second progress call during a large put through a link. It checks that no out.bin exists and that anything left in scratch starts with ".out.bin.kcxfer-". I will need dirent and algorithm for the helper that lists a folder.